Saving a patient record with no edits currently writes a "記録保存" event reading "変更なし", with room and bed left blank, which clutters the history. Unchanged saves should write no event at all. Each changed field in a real save should be labelled with its section, for example "個人情報：ふりがな", so readers can tell which part of the record changed.

Today the test expects two save events for Sato. The first lists changed fields without context ("ふりがな、住所"). The second comes from calling savePatientRecord with nothing changed. It has empty room and bed and "変更なし" as its detail. That second event is noise: nothing changed, yet the audit log grows. The save itself still has to report SaveResult::Saved, so callers see no difference. I'm changing the logging path, not the result, so it skips the event when the diff of fields is empty. Returning a distinct outcome is the other option, but it would break callers that treat any successful save the same way.

The field description should also carry its section prefix, joined with "、". I still need to check that the code producing the field list can see which section each field belongs to. The test should pin down three things: the unchanged save returns Saved, no event appears for it, and the first save's detail reads "個人情報：ふりがな、個人情報：住所". The ids.size() equals events.size() check still holds with one fewer entry.